The row blur's running-sum code is only checked against hand-picked cases. It needs a broad check that, for any picture width, either blur direction, zero strength, and windows longer than the row, every output channel equals the plain mean of the source pixels inside the window. Off-by-one or edge-handling slips in the running sums would otherwise go unnoticed.

RowBlurFilter walks each row with a running sum over a window of strength pixels. Negative strength probably means the window looks the other way. The existing tests, like the WindowDivider one that checks the divide for every window sum, cover pieces of this. None of them compares the whole filter output against a naive computation, so errors at the row start, at the row end, and at direction flips have no guard. I'd rather not add more fixed expectations. I want a randomized test with a fixed seed (std::mt19937 seeded with 11, 200 rounds) that builds random Bitmaps with widths up to 120 and a few rows, filled with biasedRandomPixel. Strength is drawn from -40 to 40, so windows often exceed the row.

The reference follows the same assumption the filter is meant to meet. For a positive strength the window covers x down to x-n+1. For a negative one it covers x up to x+n-1. Positions outside the row add zero, yet the divisor stays n. Only the low three bytes are averaged, each divided with integer truncation, and the top byte is expected to be zero. For strength zero the output should equal the source pixel. Each mismatch should report strength and position. Whether edges really count as zero and the alpha byte really clears still has to be confirmed against the filter.